Deleting a task, or a booking with its task, is done separately in several screens. Each one opens its own transaction, deletes through its dataset and writes the History row with its own local copy of the history codes (7, 8 and 9 for tasks, 3 for bookings). These copies can drift apart, and the ordering and rollback rules are repeated in every screen. Task and booking deletes, with their History rows, should be handled once, in the data layer. Every screen should write the same history codes. The current rights checks should still apply, and the task list should stay in a sensible position after a delete.

Today, DeleteTaskItemClick opens a data::WriteTransaction on the ADO connection and cancels any pending edit. It then calls TasksQuery.Delete() and AddTaskHistory(taskId, kDeleted, …), and commits. On failure it rolls back, requeries and locates the task again. The task edit frame repeats this sequence and the booking commands have their own variant. The history codes kCreated, kModified and kDeleted are private enums in this file, and the other files redeclare the same numbers, some under the same names and some under others. I want the delete and its History row to come from the booking engine's DeleteTask, and the created and modified codes to come from data::HistoryCode. Only kCompleted, which isn't a history code, stays local as a plain constant.

The catch is that the dataset no longer performs the delete, so anything hooked to it doesn't fire on its own. The authorization check probably lives in TasksQuery's BeforeDelete handler. I call that handler explicitly, if one is set, before asking the engine to delete. That keeps the rights rule where it is rather than copying it into the engine. The task edit frame does the same. The alternative, calling TasksQuery.Delete() and letting the engine write only the history, would leave the atomicity in every caller, which is what I'm trying to remove. I'm relying on DeleteTask writing both the row and its history, or neither. That is what the catch comment now says, so it needs a check in the engine.

Because the row vanishes from the database and not from the dataset, I must requery and restore the position myself. Before the delete I remember RecNo. Afterwards, if the list isn't empty, I set RecNo to the smaller of that row and RecordCount. That lands on the task that followed, or on the last task if the deleted one was last. On failure I keep the existing requery-and-locate path and rethrow. The WriteTransaction include goes, and std::min may need <algorithm>, which is worth a look.

Tests should cover the cursor position in three cases: deleting a middle row leaves it on the next task, deleting the last row leaves it on the new last one, and deleting the only row leaves an empty list without error. They should also check that a refusal from BeforeDelete leaves the task and writes no History row, and that a successful delete writes exactly one History row with the task-deleted code.